This test helper file has several lines that run well past the width the rest of the code keeps to: the one-line terminal Send method, the CPU-time lambda in CpuSeconds, and the probe command, flag list loop and failure message in SmallFileSystemShell. They are hard to read and review side by side. I want them wrapped to the same width as the rest of the project, without changing what the helpers do. The skip message for the small tmpfs case must read exactly as it does now.

Right now Send is a single line holding the whole ASSERT_EQ on write. The seconds lambda inside CpuSeconds fits its entire body on one line. In SmallFileSystemShell, the probe string, the loop header over the two unshare flag sets, and the why_not text are each one long line. The only problem is line length, probably past the project's usual limit. Other files are being wrapped in the same pass, so the style should match theirs.

Most of this is moving tokens onto new lines: Send gets a brace-on-own-line body, the lambda's body moves to its own line, and the probe string breaks after the assignment. The flag loop needs a little more. Its header spells out std::vector<std::string> three times, and wrapping that alone still leaves a ragged line. So I give the type a short local alias and write the loop in terms of it. I also bind each element by const reference instead of copying it into a loop variable. The loop body only reads flags to build the command, but I need to confirm that nothing further down writes to it. Binding to elements of the braced list is fine, because that list lives for the whole loop.

For the message, I split the literal into two adjacent string literals, not two strings joined with +. That keeps the text a compile-time constant. The first piece ends in "small tmpfs " with the trailing space, so the joined text is identical. The tests should behave exactly as before. The check worth making is that the skip reason still reads word for word the same, and that both unshare attempts still run in the same order.